When a module is loaded twice with LoadLibraryA and then freed once, our shim forgets it entirely. GetModuleFileNameA on the still-held handle then fails with ERROR_MOD_NOT_FOUND. The second FreeLibrary is refused with ERROR_INVALID_HANDLE, so one dlopen reference is never released. On the platform, every load holds a reference until its matching free, and the module and its name stay available until the last free. The shim should behave the same way. Separately, ThreadSanitizer builds should load modules at all, which they currently cannot.

Today LoadLibraryA calls dlopen and, under g_modulesMutex, writes the host path into g_modulePaths keyed by the handle. A repeat load simply overwrites that entry. FreeLibrary erases the entry, refuses the call if nothing was erased, and then calls dlclose after dropping the lock. dlopen hands back the same handle for a module that is already open and counts its own references, so two loads produce two dlopen references but only one map entry. The first FreeLibrary wipes the entry, and from then on the shim treats the handle as unknown even though the library is still mapped. GetModuleFileNameA reports ERROR_MOD_NOT_FOUND, and the matching second FreeLibrary is refused, so its dlclose never happens.

The fix is to keep a reference count next to the path and mirror dlopen's counting. Every successful LoadLibraryA adds one, every FreeLibrary takes one away, and the entry disappears only when the count reaches zero. dlclose still runs on every accepted FreeLibrary, so the two counts stay in step. I can't ask dlopen for its count, and never erasing entries would leave GetModuleFileNameA answering for unloaded handles. It would also let FreeLibrary dlclose a handle it no longer owns, so a parallel count is the honest option. Since the path is resolved only when the count goes from zero to one, later loads through another spelling of the same module keep the first resolved name and skip the realpath call.

Ordering needs care. At present dlclose happens outside the lock. If FreeLibrary drops the entry and releases the mutex before calling dlclose, a concurrent LoadLibraryA of the same module can count a reference that this dlclose is about to drop. Calling dlclose inside the lock keeps the bookkeeping and the dlclose together. Holding g_modulesMutex across dlclose means a module's destructors run under it. I should probably check that nothing they might call re-enters the shim and tries to take the same mutex. The null-handle check and ERROR_INVALID_HANDLE for an unknown handle stay as they are. GetModuleFileNameA only needs to read the path out of the new record.

While I'm here, the RTLD_DEEPBIND guard only covers __SANITIZE_ADDRESS__. ThreadSanitizer refuses RTLD_DEEPBIND as well, so sanitized thread builds need the same fallback of zero flags. The comment should name both sanitizers.

A test should load the same platform path twice and assert that both calls return one handle. After the first FreeLibrary, it should check that GetModuleFileNameA on the handle still returns the placed host path and that GetProcAddress still finds C_GetFunctionList and calls it successfully. After the second FreeLibrary, GetModuleFileNameA should return 0 with ERROR_MOD_NOT_FOUND. A third FreeLibrary should return FALSE with ERROR_INVALID_HANDLE. That pins the platform semantics end to end.